Re-encoding video in the transcoder is hard to follow and to reuse. The transcoder keeps the video decoder, the encoder and their shared state as separate pieces. It moves packet times into the encoder's clock by hand, and it passes raw request numbers (the codec choice, the size share, the asked bit rate) down to a codec-level routine that decides what they mean. Video re-encoding should be one self-contained unit that the transcoder feeds packets to and drains, with the transcoder alone turning the user's request into concrete settings. Output files must stay as they are today.

Today `TranscodeJob` holds `videoDec`, `videoEnc` and a `VideoReencodeState`. `SetUpVideoReencode` fills a `VideoEncodeRequest` with the raw `videoCodecChoice`, `outputFormat`, width, height, `scalePercent` and `videoBitRateRequest`. It then calls `OpenVideoReencode` and `PrepareVideoReencode`. When a frame time is asked, it pins the output stream's time base and `frameTimeBase`, and in every case it sets the decoder's `pkt_timebase` to the encoder's time base. `HandleVideoPacket` rescales every packet from the input stream's time base to the encoder's before `ReencodeVideoPacket`. `Finish` calls that same routine with a null packet to drain. The clock conversion, the flush convention and the request semantics are spread across both layers.

I'm moving decoder, encoder and their state into one `VideoReencoder` member with `Open`, `SendPacket`, `Finish`, `OutStream`, `PicturesEncoded` and `PacketsProduced`. A shared `WriteFinishedPackets` writes whatever the unit has ready into the output. The transcoder no longer touches time bases or `pkt_timebase`, which is the point: the rescale-before-decode step was easy to get wrong from outside. I could keep the free functions and only bundle the three members into a struct, but then callers still pass decoder and encoder separately, and the nullptr-means-flush convention stays. A class with an explicit `Finish` is clearer.

The request now carries concrete values: a codec id and tag, a size, a snapped bit rate and a frame rate. `VideoCodecForChoice` maps 0 to "the input's codec" (`AV_CODEC_ID_NONE`). 1–3 are MPEG-4 tagged XVID, DX50 and DIVX. 4 is H.263 with `s263`, 5 is H.264, and 6 is MPEG-4, tagged FMP4 only for the AVI output format (2). `CheckRequest` uses the same mapping to reject out-of-range choices, so the validation and the meaning can no longer drift apart the way the old `kMaxVideoCodecChoice` bound could. `SnapFrameRate` now lives here and maps a frame duration to the first common rate whose upper bound the rate does not exceed, else 1/60; a num of 0 or below also gives 1/60. `AskedSize` applies the share in `ProgressScale` units only when a width or height is given and the share is at least 1. I need to check that this matches what the codec layer did with `scalePercent` before, since output must not change. The bit rate goes through `SnapVideoBitRate` only when one is asked.

After opening, the transcoder copies the input's duration, nb_frames, disposition, avg_frame_rate and sample_aspect_ratio onto the output stream. It also sets r_frame_rate through `PlausibleFrameRate` with `kVideoFallbackFrameRate`. The old open path probably did this; I have to confirm nothing else still does it twice.

`EveryStreamStarted` switches from `lastEncodedPts != AV_NOPTS_VALUE` to `PicturesEncoded() > 0`. The empty-video check in `Finish` uses `PacketsProduced()` instead of `writtenPackets`. These must count the same things as before: a picture the encoder took, and a packet that reached the muxer. In `Finish`, draining happens before the audio flush as before, and its packets are written only when the drain succeeds. Elsewhere, the header `codec/video_path.h` gives way to `codec/video_reencoder.h`. Any other users of `OpenVideoReencode` or `ReencodeVideoPacket` need a look, and `WriteFinishedPackets` has to exist where this file can reach it.

Tests should pin down each choice's codec and tag, including FMP4 only under AVI and no tag for choice 6 elsewhere, and `BadParameter` for -1 and 7. They should cover `SnapFrameRate` on each bound, since it uses `<=` (13.0 gives 12 fps, just above gives 15), plus a rate above 59.98 and a non-positive num. They should cover the size share applied only beside an explicit width or height. Finally, a reencode whose decoder accepts nothing should still end in `InvalidData`, and a normal reencode should produce the same packets and timestamps as before.